An asynchronous call is received on a worker thread that runs in an apartment of its own. That worker writes the results into the client's call object, sets the session's error state and clears the active call, all from outside the apartment where those objects live. This cross-apartment use of the client's call object and of the session is the problem.

The wanted outcome is that only the session's own thread touches the client's call object and the session. The worker should do nothing but wait for the partner's answer. Results should land in the call object the same way for synchronous and asynchronous calls. CallFinished should still be raised once and never for an aborted call.

Today CIntCall has Send, Receive and Abort. Send runs on the client's thread. Receive both waits for the answer and stores the results into the call object. For an asynchronous call, Receive runs on a worker in a separate apartment. The worker then reports back through CIntRfcAsyncCallback::OnCallFinished with the aborted and closed flags. Because Receive reads values back into IFunctionCall, the worker ends up driving the client's objects from the wrong apartment. Each kind's Receive mixes transport waiting with conversion into the call object.

I will split the work. Receive will only wait and keep the answer inside the CIntCall, never touching the client's call object or the session. A new Complete step will run on the session's thread after Receive and store the results there. Conversion failures in Complete go into Outcome(), as Receive's failures already do.

I considered marshalling the call object to the worker instead. I rejected it because it would still leave conversions running on a foreign thread, with every property access crossing apartments. Once the session thread finishes the call itself, the callback interface is no longer needed, so I will drop it. ISessionImpl will need its own way to learn that the worker is done and to continue on the session's thread.

Every kind has to change. The SOAP call should parse the response in Receive, remember whether results came back, and leave ReadBack to Complete, with a failure path for values that cannot be read. The test call should read the function name in Send and do its backend work in Complete. Complete must do nothing once an abort has been requested.

Tests should check three things. Results appear for both synchronous and asynchronous calls. An aborted call completes nothing and raises no event. A read-back failure surfaces through the session's error state.